WMF text drawn with explicit character spacing goes wrong when the font uses a double-byte code page such as Shift-JIS. The record gives one advance for each byte, but after decoding a character can span two bytes, so the per-byte advances no longer match the decoded characters. Each decoded character should get the combined advance of its bytes, so that Chinese and Japanese text is placed correctly.

DecodeText already turns record bytes into a QString using the font's code page. Symbol fonts (charset 2) are read as Latin-1, and a missing decoder also falls back to Latin-1. The spacing array from the record has one integer per byte. When the decoded text has as many UTF-16 units as there are bytes, the advances map one to one, and that fast path can stay. When the counts differ, I need to find out how many bytes each character came from. My plan is to encode each character again with a stateless QStringEncoder for the same code page, take the encoded length (at least 1), and add up that many byte advances. This seems more reliable than guessing lead bytes by hand for each code page.

A surrogate pair is encoded as one unit, and its low surrogate gets an advance of 0 so the result still has one entry per UTF-16 unit. If there are fewer advances than bytes, or no encoder exists, I return an empty list and the caller keeps its current behaviour. The caller in the player probably needs to use this list; I still need to check that. The test should decode Shift-JIS "41 94 4e" and expect advances of the first byte, then the sum of the next two. It should skip when no decoder is present.